The RZPlayer test file does not match the project's formatter output. The observer lambda in the fixture setup and the alignment in the table of no-sound cases both differ from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay free of layout noise.

In the RZPlayerTest fixture, the observer for "NORMALPLAYFINISHEDNOTI" opens its lambda on the same line as the notification name and puts the single-statement body on its own indented lines. In NoSoundValuesPlayNothingAndSilenceTheTone, the first initializer row of the case table is not padded to the column widths the formatter computes. Nothing here is wrong in behaviour. The layout simply differs from what the formatter emits, probably under a column-limit setting shared with the other test files that are being reflowed alongside this one.

I am only going to take what the formatter produces and not hand-tune anything. For the observer that means placing the lambda on its own line after the notification name, with its one-statement body kept on that line. For the table it means re-padding after the "empty" entry so "sound 0" starts one space past the end of the "number 0" entry beneath it. The tokens stay identical, so semantics don't change. No new test is needed, since the existing RZPlayer tests should pass unchanged and a formatter check should come out clean.